The input-file tests and the limit comment still say users hand the CLI a "specification". The commands now read a document for governance evaluate, a webhook definition and a manifest. The wording should name what is actually read, so readers are not misled about which inputs the size and depth guarantees cover.

The header comment of this test file lists "a governance specification, a webhook specification, a manifest" as the local files commands read. The test DeeplyNestedSpecificationsAreSentWhole is named after specifications. The comment beside kMaxInputFileBytes also says a user input file may be "a specification, a manifest, a CA bundle". None of this matches the inputs: governance evaluate takes a policy document and the webhook command takes a definition. I want to reword these without changing behaviour. The 16 MiB limit, kDepth of 9990 under the reader's 10000-level refusal, and the test body all stay the same.

For the test name I choose DeeplyNestedInputFilesAreSentWhole. Naming one document kind would leave the test covering a narrower case than it really does. The local variable spec and the file "spec.json" could still be renamed, but they do not mislead much, so I leave them. Other tests or filters that refer to the old test name need a look.